Just below the critical temperature, mixture and saturation-line derivatives come back as numbers, but rounding swamps them. They should come back with no number and with a reason that says why. Users otherwise trust derivatives that carry no real meaning.

Today slopesOf and partialDerivativeOf build two-phase and along-the-line slopes straight from mixtureSlopesOf(saturationPointOfT(T), x), whatever T is. Close to Tc, both saturated phases' (dp/drho)_T go to zero. The rounding in their densities then enters the slopes along the line, amplified by about 5e-12 K / (Tc − T). The worst case is (d rho/d p) at constant h of a mixture: about 5e-7 at 1e-5 K from Tc and 4e-3 at 1e-9 K. The limits at the critical point also differ from the single phase's limits above it, so extrapolating is no fix. I'll declare a cutoff, lineUnresolvedBelowCritical_K = 1e-5, and a predicate lineUnresolvedAt(T) built on belowCriticalPoint.

Inside the cutoff, the line slopes become withoutNumbers(), so every derivative is NaN. Putting the check in one helper, lineSlopesOf, covers both callers. The reason text has to match. Derivative reasons need a branch for mixture or along-the-line states within the window, and it should give the width in µK. Tests should pin down NaN at a T just inside the window and a finite value just outside it, in two phases and for derivatives involving x. They should also pin down that the message appears in the window.